The schedule window's file workflows have no tests driving them through their dialogs. Exporting to a spreadsheet, importing one with a choice to append, replace or cancel, exporting a template, and saving, reopening and picking recent projects from the 工程 menu can all break unnoticed. Both windows should list recent projects. We want tests that run these flows as a user would: choosing files, answering the questions that come up, and checking the rows, titles, file names and recent-project lists that result. Nothing should be remembered outside the test.

The existing helper, whenModalShows, handles exactly one modal dialog that `open` brings up. The flows I want to cover show two in a row. Import shows a file dialog and then a question about appending or replacing. Opening a modified project first asks whether to save, then shows a file dialog. So I need a helper that takes a list of steps and hands each newly active modal widget to the next step in order. I'll poll QApplication::activeModalWidget on a 20 ms timer. A QPointer to the last dialog handled stops the same dialog from being handed twice while it closes. A single-shot timer closes any stray modal after 8000 ms so a failing test doesn't hang. At the end the helper checks that every step ran.

Each step has to close its dialog, so I'll build two small step factories. chooseFile casts to QFileDialog, writes the path into the child line edit named fileNameEdit, and invokes accept. I type the path rather than selecting it because the dialog may not have read the folder yet, and typing is how a user does it anyway. That cast probably relies on the test platform using Qt's own dialogs rather than native ones, which still needs a look. press finds the QMessageBox button with the given text and clicks it. If no button matches, it records a failure and rejects the box so the run moves on.

For export and import, the test adds a feeder, which gives two rows, and exports to a file with a Chinese name in a QTemporaryDir. Appending that same file must be refused with nothing changed, and the one platform message must name WL1. Cancelling must leave two rows. After I rename the rows to WL8 and WL9, appending must give four rows: WL1 and WL2 at rows 2 and 3, a computed loss matching the original row, and the current row on the first imported one. Replacing must bring it back to two rows starting with WL1. Exporting a template to a name without a suffix must produce a file ending in .csv.

The project flows need preferences that live only for the test, so recent projects don't leak into the user's settings. I'll add a MemoryPreferences backed by a QMap and let Schedule take a Preferences pointer, assigned to program.platform.remembered. The preferences must be in place before the session is made. That probably happens when scheduleWindow() is first reached through the shell. So I set the pointer in the initializer of a member declared between `program` and the `window` reference, using a comma expression. It's a bit unusual, but it keeps the member order doing the sequencing.

The save test checks that saving to "道路" appends .kvp and stores the absolute path. The title must become "道路.kvp - 回路表", and gain a "*" after a removal. Opening then has to ask about the unsaved removal first. Answering Discard and choosing the file must restore two rows and the clean title.

Finally, after newProject, both the shell and the schedule window must have a 最近的工程(&R) submenu under 工程(&P). After aboutToShow is emitted, each must list exactly "道路.kvp", and triggering that entry must reopen the project with its two rows and path. This needs QFileDialog, QFileInfo, QMap and QPointer includes. The production side of these menus and flows may also need changes elsewhere, which I still have to check.